The scripted "person" tool can drive the installer's home, install, uninstall and restart stories, but it cannot walk the Wi-Fi installation road. That road is being built into the installer now. It needs a scripted story that reaches the hidden Wi-Fi button, enters the home network's password and continues, and it needs a second story where Continue is refused. This lets the road be exercised and screenshotted without a person at the keyboard.

The header comment of the person tool lists the stories it knows: restart, watch and the others, chosen by name. Each story is documented there with the environment variables it reads. The installer now gains a real Wi-Fi road, with a worker, discovery and a connection-type page whose Wi-Fi button the window hides. So the person tool needs a "wifi" story and a "wifi-refused" variant. The variant shares everything up to Continue, and there the window refuses with a box and stays on the page. Making it one story with a flag keeps the steps from being written twice.

The home page does not lead to the connection-type page. The story therefore makes that page current itself and clicks the hidden button, and it tells whether the button was showing. Discovery must not broadcast for real in tests, so VEL_PERSON_BROADCAST points it at another address through the installer's setter. The password comes from VEL_PERSON_WIFI_PASSWORD. The road's end should be reported as "queue NAME" when a queue was made. The queue is read from the pane line, whose lead may be translated. This comment block has to document all of this alongside the existing stories.